The course-file run should count, per question, which answer codes the student records produce, so the key can be checked against what students actually answered. Today the general (field-list) coding path writes codes but records nothing for that check. Both coding paths need to feed the same counts, so every student record is included whichever path coded it.

Right now append_codes_from_field_list walks questions 1 to coded and writes each code into out, using code_one_byte when both the answer and the key are one byte and code_longer_answer otherwise. The only side effect it keeps is the keyed flag. The fast plain-line path is getting its own counting through put_codes and a list of longer codes. So the general path has to count the same way, or records that fall back to it would be missing from the totals. I'm asking output::code_row for a per-record row in coding.code_counts. For each question I note the offset in out before coding it. Afterwards, if exactly one byte was written, I store that byte. Otherwise I store another_code, meaning the code was longer.

I measure what was actually written rather than looking at the answer and key sizes. code_longer_answer can still produce a single byte, and checking sizes would miscount that case. Offsets are fine even if out reallocates, because I index out afresh after each call. Only questions up to coursefile::checked_questions go in the row, which the static_assert ties to answer_key_size. Once the loop is done, end_counted_record closes the record with coded. A test should check that a record coded the general way and the same record coded the plain way give identical counts, including longer answers and records with more answers than are checked.